When the printing service is slow or hangs, Print freezes the whole window with no way out. When nothing can be printed because the service isn't running, no default printer is chosen, or no printer is installed at all, the user doesn't get a clear, specific reason. A job sent to a stopped printer just sits in its queue with no word to the user. Print should keep the window responsive while it waits, let the user cancel at any point without being shown an error, and give up on a silent service after a while. It should also say plainly why nothing was printed, or warn that the printer is stopped.

Right now `printText` sets the document name, calls `startDocument()` with no arguments, lays out the pages, sets the font size to 28 and calls `endDoc()`. Any failure becomes "Nothing was printed." followed by whatever reason the printer gave. Nothing asks the service which printer it will use before starting, and both the start and the final send are single blocking calls. If the service never answers, the caller sits inside that call and the window stops being served. A stopped default printer isn't noticed, so the job goes into a queue that won't move and the user hears nothing.

I want the printer question to come first and be explicit. `findDefaultPrinter` returns a `DefaultPrinter` describing what the service said: whether it answered, is not running, or stayed silent, plus the printer's name, whether any printer is installed, and whether it is stopped. `startDocument` then takes that printer. From this one answer `printText` can choose the sentence to show: service not running, no answer, printers but no default, or no printer installed. It also knows after a successful `endDoc` to warn that a stopped printer holds the job. In that case the job is still sent; only the message differs, and it doesn't begin with "Nothing was printed."

For the waiting, a worker thread or one overall timeout for the whole command are possible, but the progress display already gives the window a way to stay alive and a Cancel button. So the printer takes a `KeepWaiting` callback and asks the service in slices, checking the callback after each one. The callback turns the progress display once and checks a clock. Each question, the lookup and the send, gets its own clock through a small factory, so a slow lookup doesn't eat into the time for the send. The limit becomes a parameter of `printText`, so tests can shrink it. After each wait I check `steps.cancelled()` first and return quietly, because a Cancel is the user's choice and must not produce a message. Only after that does a silent lookup or an `unanswered` status from `endDoc` become "The printing service did not answer."

Some edge cases matter. If the lookup is never answered or is cancelled, `startDocument` must not be called, so nothing is laid out for a printer the service never named. An answered lookup with an empty name counts as no printer. I also want `endDoc` failures to `return fail(...)` so the stopped warning can't follow an error.

Other code has to follow. The host printer interface needs the new types and signatures. The real CUPS-backed printer has to implement the sliced lookup and send. `ProgressScope` probably needs `wait()` and `cancelled()`, and the print fakes' `FakeProgress` needs to count waits and stop at a chosen one; all of this still needs a look. Existing tests expecting `documentName`, `startDocument`, … now see `findDefaultPrinter` in between.

In this test file, `FakePrinter` gets `lookupWaits` and `sendWaits`, with -1 meaning forever, and a `found` printer defaulting to "Desk". It records "gave up" when the callback says stop. `DefaultPrinter` needs `Q_DECLARE_METATYPE` to be a data column. One data-driven test pins the four messages and whether the job was sent. Another covers slow-then-fine, silent, and user-stopped cases, checking the message, the last call, whether `startDocument` ran, the exact wait count, and that giving up takes well under five seconds with a 100 ms limit. The user-stopped cases run with 60 s, so they must end at the Cancel and not at the timeout.